The applier tests check one setting's report at a time by comparing outcome enums or whole SettingReport structs. When such a check fails, the output is hard to read. Checks on one or a few settings should compare readable text like "lid:applied" or "approximated: detail", so a failure shows at a glance what went wrong.

Today the test helpers give me outcomeNames, which sorts every report by setting and joins them as "name:outcome" strings, and reportFor, which finds one setting's report or makes a failed "no report" one. Tests that care about only one or two settings fall back to QCOMPARE on reportFor(...).outcome or on a whole SettingReport. A mismatch there prints enums or depends on toString, and is harder to read than a string diff. I'll give outcomeNames an optional list of settings. When the list is non-empty, it drops the reports for any setting outside the list before sorting. The default stays empty, so existing callers still get every setting. I'll also add reportText, built on reportFor, which returns the outcome name, ": " and the detail. A missing report then reads "failed: no report".

The header needs the new declaration and the default argument. The Plasma and desktop applier tests switch to these helpers. Filtering keeps the sort by setting, so the order of a multi-setting check follows the settings' order and not the order of the list passed in.